The built-in message catalogue lacks the texts for several new situations. These are a blank after a number, a second byte-order mark, the configuration names and folders a new configuration refuses, and values that would not reach the device as written. Without these texts the user sees blanks where an explanation belongs. Add the thirteen texts as entries 860 to 872 and update the catalogue's count test to match.

The catalogue test currently counts the non-blank entries among indices 0 to 899 and expects 287. It also expects Builtin_Texts() to have 287 entries. The comment above the test lists which ranges hold texts, ending with 850 to 859. New checks elsewhere need messages. Judging from the related tests, these cover the compiler's findings for values the device would not get as written, and refusals when creating or exporting a configuration. The catalogue is keyed by number, so those checks need real entries instead of the " " placeholder that Get returns for empty slots. I am putting them in the free block right after 859, as 860 through 872. That keeps them next to the other file-and-cell texts.

Thirteen new entries bring the total to 300. The test name and both count assertions have to say 300 and the range comment has to describe the new block, so that the test keeps pinning the exact table size. If the count were loosened, a lost or accidental entry would go unnoticed. The spot checks on entries 0, 9 and 11 stay as they are. The remaining slots up to 899 must still read as blanks, and the counting loop already checks that.